The store and flash tests build their simulated instrument by hand. They create the instrument, install the simulator as the USB backend, clear it again on teardown, and scan the trace for sent commands with their own helper. Other simulator-backed test suites need the same setup, so it is being copied from suite to suite, and each copy can drift in how it installs and resets the backend. I want these tests to use one shared simulator test setup. I also want the check on the gauge-selection command to confirm it is sent exactly once where the firmware supports it, not merely at least once.

Today `StoreTest` derives straight from `::testing::Test` and owns a `std::shared_ptr<Instrument>`. Its `plug` builds that instrument from `InstrumentOptions` with the requested firmware version. It then optionally writes the two flash regions through `withFirmware` and installs a `sim::SimBackend` with `zyl::usb::useBackend`. `TearDown` puts the backend back to null. `flash()` reads the simulated flash through `withFirmware`. `sent` walks the trace for an `ok` entry on `kCommandOut` whose text matches, and returns a bool. None of this is specific to flash: it is the same lifecycle any simulator-backed suite needs.

I'll have `StoreTest` derive from a shared `SimTest` in the test support headers. `plug` then forwards the version through that base's `plug` and applies the region writes through its `firmware` helper. The backend installation, the teardown, the instrument member and the local `sent` all go away, and with them the include of `SimBackend` and the using-declarations of `Instrument` and `InstrumentOptions`. `flash()` stays as a thin wrapper over `firmware`. `ManualClock clock` and the `FlashTest` alias stay. I'd rather move the lifecycle into a base class than add another helper function, because teardown then happens automatically and no suite can forget it. `commands()` still needs a look: it probably reads the trace of the removed member, so the base must expose the instrument or its trace.

The shared `sent` returns a count, not a bool. So in `GenerationFlagsFollowTheVersionText` the expectation for "-1B0601" becomes `c.secondFlash ? 1 : 0`. That pins exactly one selection of the internal gauge on second-flash firmware and none otherwise, and it would catch a repeated send that the bool hid. Any other callers of `sent` that rely on truthiness should still compile against a count, but equality checks against `true` would fail for a count above one, so I'll check them.

In the same pass the tool tests' fork-and-exec code gets one `exec` helper that does the `chdir` and `execv`. Since the `chdir` now happens after the output redirection, `out` and "stderr" are opened as `dir / out`. An absolute `out` such as /dev/full still works, because joining with an absolute path yields that path. The existing store and tool tests passing unchanged is the main check, plus the stricter count on the gauge command.